The notification commands `tindral-clock post` and `tindral-clock listen` are hard to use safely. Neither answers `--help`. `post` sends any name with any user info, so a typo or a badly typed value reaches Tindral and its companion without any warning. `listen` prints no arrival times. If the session bus goes away, `listen` waits forever instead of saying so and failing.

I want each command to explain itself. `post` should refuse unknown names (suggesting the closest one) and user info the programs wouldn't accept, unless `--any` is given. `listen` should timestamp each line and exit with status 1 when the bus disappears. Messages should match the other commands.

Today `runPostCommand` takes the first argument as the notification name and rejects it if it starts with '-' or contains '='. It then folds the rest into a `QVariantMap` from KEY=VALUE and KEY:=JSON forms, and posts whatever it built. Nothing checks the name or the user info against what Tindral actually understands, so a misspelt name or a string where a number belongs is sent silently. `runListenCommand` prints `name` and `userInfo` only. It then sits in `QCoreApplication::exec()` until a termination signal, even if the bus is gone. Both commands write their own `fprintf` messages through a local `usageError`, and the "listening for" line has no command prefix at all. The settings and clock commands are moving to shared `CommandMessages` helpers, and these commands should follow.

For post, I'll split parsing from running. A `postArguments` function returns a small struct with the name, the user info, and the `any` and `help` flags. It throws `ClockOptions::UsageError`, the same way the clock options already do, so `runPostCommand` catches once and hands the message to `CommandMessages::usageError`. Options do not have to come first. An argument counts as an option only if it starts with '-' and has no '='. That way a KEY=VALUE whose key begins with a dash is never mistaken for an option, and `--help` or `--any` may stand anywhere. The name is the first non-option argument. I test `isNull` rather than `isEmpty`, so an empty string given as the name is still taken as one and refused later as unknown. A missing name is an error only when help wasn't asked for.

The check itself belongs to `TNDNotifications`: `isKnown` for the name and `problem` for the user info. That way the command refuses exactly what the programs would refuse, and I don't keep a second copy of the rules here. For an unknown name I use `CommandMessages::closest` over the notification names to offer "did you mean". Both refusals mention that `--any` sends the notification all the same, and both exit with status 2 before any application object or bus connection is made. The help text lists the names with `CommandMessages::wrappedList`, which the clock options now also use for event names, so the wrapping stays consistent.

For listen, help wins over everything else: any help argument prints the text and returns 0, before the scan for unknown options. Each line gains a `time` taken from `Clock::now()` when the observer fires. To notice the bus leaving, I connect to `DistributedNotificationCenter::disconnected` with the application as context, set a flag and quit the loop. The signal reaches the centre through the event loop, so a disconnect that happens before `exec()` is still heard inside it. After `exec()` I disconnect the watch and remove the observers. Then I report the loss and return 1, while an ordinary SIGINT or SIGTERM still returns 0 silently.

Smaller points: the shared `print` helper writes UTF-8 and flushes, so piped output arrives line by line. The `kPostUsage` and `kListenUsage` strings and the `postCommandHelp` and `listenCommandHelp` declarations must exist in the header. The top-level help probably wants these help functions as well; I still need to check that.

Tests should pin down several things:
- `post --help` prints usage and sends nothing, even without a name.
- A near-miss name gets exit status 2 with the suggestion.
- A wrong-typed value is refused, and the same arguments with `--any` are posted.
- `-x=1` is read as a key.
- A leading `=` argument is still rejected as a name.
- `listen --help` exits 0.
- Listen output carries `time`.
- A simulated bus loss ends `listen` with status 1 and the new message.